The search panel above a browse list is hard to use with date criteria. On a date row, the "Til og med:" label is too narrow for its text, and the second date field is placed from the frame's right edge rather than after the label, so the end of the range can end up cramped or out of line. I want the label fully readable and the second date field to start right after it and fill the rest of the row. The panel should also still work when it sits over a list with the tree and grid: each row stacked under the previous one, each exactly one row wide, the buttons below the rows, and a combined text-plus-date search giving the expected rows.

Each search row is a fixed-size widget (kWidth by kHeight) whose children are placed with hard-coded geometry. The caption takes 110 pixels, the operator combo starts at 112, and the entry fields start at kEntryLeft, currently 160. On a date row, eDate is kDateWidth (90) wide and lbTilMed follows at kEntryLeft + kDateWidth + 4 with a width of only 62. eDate2, however, is placed at kWidth - kDateWidth + 20 with width kDateWidth - 20, which ties it to the right edge and not to where the label ends. That leaves the label short of room for "Til og med:" and lets the gap or overlap between label and second date change with kWidth.

My fix is to make the date row a left-to-right chain. The caption shrinks to 100, the operator moves to 102, kEntryLeft drops to 150, and kDateWidth drops to 82. A new width constant of 72 gives the label more room, and eDate2 starts at kEntryLeft + kDateWidth + 4 plus that label width and stretches to kWidth. Every position then follows from the one before, so eDate2 always sits right after the label, and changing kWidth only changes how wide the second date field is. I could switch the frame to a QHBoxLayout, but the frame uses setFixedSize and absolute geometry throughout, and the text row shares kEntryLeft with the date row. Keeping fixed geometry is the smaller, consistent change. kEntryLeft still sizes eText as kWidth - kEntryLeft, so the text field gains the pixels the caption gives up.

The other thing to check is whether anything else depends on the old offsets, for example other tests that read child geometry. That still needs a look.

For the test, I place pnlFind in a vertical layout above a horizontal body holding a TBrowseTree and a QTableView bound to a GridModel over the same table. This is the arrangement where stacking could go wrong. After showing the window, I check that each frame's y is greater than the previous one, that from the second checked row on the step is at least TSearchFrame::kHeight, that every frame is exactly kWidth wide, and that sbOk sits below the last row. Before showing the window I enter "B" in the text row and "> 01.01.2000" in the date row; after the checks I run Search, and expect the grid model to hold two rows, Berg and Brun. Building the tree needs a cache folder and a queued Ok answer for its dialog. If ZV_SCREENSHOT_DIR is set, the test also saves a screenshot so the layout can be checked by eye.